Loading an OBJ mesh whose faces refer to vertices, normals or texture coordinates that the file never defines is not refused. The face indices are only checked for sign, not against what the file defines, so a malformed or hostile file can make the loader read past its data. Such files should be rejected with a clear mesh error before any geometry is built.

Today read_obj confirms the path is a regular file and hands it to tinyobj with triangulation on. It then walks every shape's indices, looking only at whether normal_index and texcoord_index are non-negative to decide if the mesh carries normals and UVs. Nothing compares an index with the size of attrib.vertices, attrib.normals or attrib.texcoords. Later code probably uses those indices to look up positions, so an index past the end would read outside the arrays.

I plan two checks. Before parsing, I call check_obj_file(path), a text check that lives in a new scene/obj_check.h and still needs writing. After parsing, I check every index inside the existing loop. I don't want to rely only on the text pass, because tinyobj may resolve relative or unusual index forms differently. So a small in_range helper treats a negative normal or texcoord index as meaning "absent" and checks any other index against size divided by stride (3 for positions and normals, 2 for texcoords). A vertex index has to be non-negative as well as in range. Any failure throws MeshError("a face names an element the file does not define"). Tests should cover out-of-range and missing vertex, normal and texcoord references, and should confirm that a valid file without normals or UVs still loads.